The shell tool passes the command and workdir to the system as C strings, so a NUL byte inside either one silently cuts it short. The tool then runs a shorter command, or uses a different folder, than the one requested. Such input should be refused with a clear error instead.

RunCommand checks that bash exists and then opens /dev/null, forks and execs. exec takes a C string, and so does chdir for the workdir. A std::string holding an embedded '\0' therefore reaches the kernel truncated. A command like "echo safe\0; rm -rf x" would run only the part before the NUL. The file tools are gaining the same guard, and they report EINVAL the way the system calls report other bad names. I want the shell to fail the same way.

I'll check both strings right after the bash lookup and before any descriptor is opened, so the early return leaks nothing. The messages follow the existing format: "fork/exec <bash>: " or "chdir <workdir>: " plus util::ErrnoText(EINVAL). The test sends a command containing a NUL. It should assert that the output begins with "\n\nExit code: fork/exec /" and contains "bash: invalid argument".